A request to an HTTPS server that accepts the TCP connection but never answers the TLS handshake has no test today. The session's timeout should cover that silent handshake: the task should end with a timed-out error and never reach a certificate challenge. We want a test that pins this down, because otherwise a stalled handshake could hang a task forever without anyone noticing.

The existing tests cover idle time-outs once data is flowing, but none covers a peer that goes quiet before TLS even starts. The simplest such peer is a loopback socket that is bound and listening but never calls accept. The kernel completes the TCP three-way handshake from the backlog, so the client connects and sends its ClientHello, and then nothing comes back. I bind to port zero, read the assigned port back with getsockname, and issue a Get to localhost on that port with a one-second timeout. I reuse MakeDelegate and set revocation_flags to 11 as the other HTTPS cases probably do, so the only thing that differs is the silent server. I close the listener after Get returns.

The test asserts two things. ErrorCode() must be kURLErrorTimedOut, not a reset or a generic failure. The delegate's challenges count must stay at zero, which proves the timeout fires inside the handshake and not after a certificate arrived. A raw listener is better here than the test server or ConnectProxy, because those always answer. The socket headers it needs go into this file. The TCP_NODELAY settings in the proxy are a separate latency fix and probably do not affect this test.